Today, a company transfer that gets cut off partway, by a kill, a crash or a power loss, can leave the 2020 company list and the company's files half written. Nothing records what a run changed, so an office cannot undo a run it regrets. Each company should go in as a whole or not at all, with what it changed recorded before the change is made. A company that partly failed must not show up in the target list. A later start should repair an interrupted run, and the exit code should say whether the run had failures.

Right now TransferCompanies calls ConvertCompany(dir) and, if that returns true, inserts the 2019 record into the target list with InsertSorted. Nothing marks where one company's work starts or ends, so an interruption leaves no trace. It also looks like a conversion can report success even though some step inside it failed. I'm wrapping each company in a unit with BeginCompanyUnit and EndCompanyUnit, and telling the journal which list file the run uses (SetCompanyListFile) before the list is opened. The record is inserted only when ConvertCompany succeeds and CompanyUnitFailed reports no failure inside the unit. EndCompanyUnit gets both flags, converted and inserted, so the journal can tell "converted but not listed" apart from "listed" and probably decide whether to commit or roll back.

The list insertion itself has to be journaled before any record moves, because InsertSorted shifts records one at a time. I could snapshot the list in the driver, but the record count is only stable under the whole-file lock. So I use the new BeforeInsert hook in SharedFile, which runs under that lock with the count. CompanyListFile overrides it to call NoteListInsertion, and a false result stops the insertion cleanly. Tests should pin down three things: a refused note leaves the list untouched, a failed unit never inserts, and a cut-off run is rolled back on the next start.